The application window icon is built in the startup code straight from the embedded ":/sketch/pruz.svg" resource. Other parts of the interface probably need the same program icon. I want one shared source for the program icon, so that the window icon and any other uses stay the same and the resource path is not repeated.

Right now prepareApplication calls initSketchResources and then sets the window icon by building a QIcon from the hard-coded ":/sketch/pruz.svg" path. That is the only reason this file includes QIcon. Any dialog or widget that wants the program's icon has to repeat the same string. If the resource is renamed or moved, those copies can drift apart without anyone noticing. The widgets layer already has a glyphs module, so the natural home for a programIcon() accessor is forms/widgets/glyphs.h. The startup code can then just call it, and the QIcon include goes away here.

The order still matters. The accessor loads from the embedded resources, so it must run after initSketchResources, and the call stays in that position. In glyphs I need to add programIcon itself, returning the same SVG-backed icon as today. It should probably be cheap enough to call more than once. The other places that build this icon by hand still need a look, so they can switch over too. A test should check that programIcon() is not null once the resources are initialised, and that QApplication::windowIcon() is non-null after prepareApplication.